Every JSON output sink has to implement two near-identical entry points for opening an object and opening an array, and it also has to repeat its own non-copyable declarations. Adding a new sink means duplicating this boilerplate, and the tree and text writers each carry two copies of the same opening logic. I want a sink to describe opening a container only once. Callers should still use beginObject and beginArray exactly as they do today.

Today JsOut declares beginObject and beginArray as separate pure virtuals. JsTreeOut implements each one by calling open with a fresh object or a fresh array. JsTextOut implements each with the same three steps: m->next(), layout.open with a kind flag, and a push onto the open stack. The only difference between the pair is that one boolean. Both subclasses also delete their copy constructor and copy assignment individually.

I'll fold the pair into a single pure virtual, begin(bool object). beginObject and beginArray stay as non-virtual inline forwarders on the base, so no caller changes. I prefer this to keeping the two virtuals with a shared private helper in each subclass, because then each sink still overrides two functions. I'm also moving the deleted copy operations up into JsOut. That requires an explicit defaulted constructor, and the subclasses no longer need to state non-copyability themselves. Any other JsOut subclass elsewhere in the project that overrides beginObject or beginArray would stop compiling and still needs a look. Existing output tests should confirm that the tree and text results are unchanged for nested objects and arrays, including empty ones.